When a trace is saved (Save, Save As, for both .sor and .trc traces), the writer can now refuse to replace the file. It does this when the image it built would not read back as the same trace. But the document's save path only knows that the write failed. It shows the generic "could not create file" message, which suggests a disk or permission problem. The user should instead be told the real reason. Nothing on disk was changed, and the trace still holds its edits. That way they don't go hunting for a file-system fault.

Today DoFileSave and DoFileSaveAs call WriteTrcFile or WriteSorFile and get back only a bool. On failure they call ReportWriteFailure. That helper always shows g_uiText[kTextCreateFileFailed] with an exclamation icon and returns false. For a build that produced nothing, or a rename that failed, that text fits. The writers are gaining a second way to fail, though. They now rebuild the image, read it back quietly into a cleared record, rebuild again and compare. If the comparison differs, they refuse before touching the file. Reporting that refusal as "could not create file" would mislead.

The writers now take an optional WriteRefusal pointer and set it to kNotWritten, kNotReadBack or kNone. So in both save paths I declare a WriteRefusal initialised to kNone next to `written`. I pass its address to whichever writer runs: the in-place .trc branch and the .sor branch in DoFileSave, and the same two branches in DoFileSaveAs. ReportWriteFailure then takes that value. I keep the helper rather than branching at each call site, because both save paths share it and it already returns false for the caller's convenience.

For the message text, the generic entry lives in the g_uiText table. For the new case I use a plain constant string, kNotReadBackMessage. The batch editor's summary in the other file also uses literal English strings, so this matches what is nearby. The message says the two things the user needs. The trace was not saved because its written form would not read back as the same trace. No file was changed, and the trace keeps its edits. The second point matters because SetModifiedFlag(false) and StampSource only run after a successful write. So a refused save leaves the document modified, and the message should not imply the edits are gone. I pick the text with a ternary into a std::string, since one branch is a char array and the other a table entry.

The alternatives are these. The writer could show its own box, the way the reader used to call Show and Refuse. That would double up with the caller's box. It would also be wrong for batch editing, which gathers failures into one summary. Keeping the writer silent and returning a reason lets each caller report it in its own way. The reader's Show is also becoming conditional on a quiet flag for exactly this reason: the read-back check must not pop boxes.

For edge cases: if a writer returns false without setting the reason, the kNone default falls through to the generic text. That is the safe reading. The Save As path's early returns for MayReplace happen before any write and stay as they are. The unread-blocks question in DoFileSave also comes before the write and is unaffected.

A test should do the following. Force a built image that fails the read-back, probably through the built-image hook the writers now call. Then check that Save and Save As each return false, leave the target file byte-for-byte unchanged, keep the document modified, and get kNotReadBack. A second case should make the write itself fail, for example with a missing folder, and confirm the reason is kNotWritten so the generic message still appears.